Two statements in the XDG scheme-handler code are not laid out the way the project's formatter wants: the mimeapps.list loading condition in with_default_scheme_handler and the replace_with call in XdgSchemeHandler::register_schemes. A format check would flag them. Reformat these two spots so the file matches the configured style, with no change in behaviour.

Right now with_default_scheme_handler tests for a non-empty mimeapps string and then calls g_key_file_load_from_data. The condition breaks after the && and continues on a deeper-indented second line. In register_schemes, the init-statement of the if holds the whole replace_with call with its scheme_handler_entry argument, packed onto one overlong line. Neither layout is what the formatter produces, probably because its column limit and break penalties prefer a different split. So the job is to apply what the formatter outputs, not to hand-tune some other layout that a later format run would only rewrite again.

Behaviour has to stay exactly as it is. The same short-circuit still keeps an empty mimeapps from being loaded, the same KEEP_COMMENTS | KEEP_TRANSLATIONS flags are passed, and the same error message comes back. The init-statement still tests written and returns it on failure. Since only whitespace moves, no new test is needed. Existing tests for register_schemes and the mimeapps handling should keep passing, and a clean format check is the real confirmation.